Every command that assembles the face currently builds both the straight and the diagonal point sets, even though each command projects only one of them. The diagonal perspective command assembles the same face once per view, so it redoes the same work again and again. Commands should build only what they project, and the projected output must stay exactly as it is today.

Today raschet_massiva takes no argument and always builds both sets. It is called from source_surface, from straight_perspective_set (once up front and again inside the view loop), and from diagonal_perspective_set (once up front and again per view, after shift_x changes). The face model is getting a Projected argument, both / straight / diagonal, that defaults to both. Here each call site passes the set it actually projects: source_surface and the straight views pass straight, and both diagonal calls pass diagonal. I thought about keeping the default and letting the model guess, but only the caller knows which set it will project, so the caller has to say.

The subtle case is the one the model's comment points out. A straight command still leaves entry 1 of the diagonal set built, because a later diagonal view of a single-record file projects that entry. I need to check that source_surface runs under FrontFaceOnly as a straight consumer and nothing else reads points_diagonal afterwards. Faces wider than 2^30 still get both sets in full, so failures happen where they did before. The tests should pin down two things: a straight-only assembly still builds diagonal entry 1, and the diagonal set follows every change to points, scale and ticked kinds. I expect the cached set to be reused across diagonal views.